A batch run holds all of its results in memory until the end. In table format the text is held twice, because the padded copy is built from the unpadded rows. With very many data sets this can use more memory than the machine has. The results have to wait until every data set is fitted, because input errors must still stop the run before anything is printed, and table columns must still be padded to their final widths. Past some size, though, the waiting text should not stay in memory, and the finished text should go to standard output without a second full copy.

Today `table_writer::add_rows` appends every row to `text_`, and `finish` returns one string. In table format, `finish` walks `text_` line by line, pads each cell to `widths_`, right-aligns numeric columns, trims trailing spaces and builds a second string of the same size or larger. The batch program's `fit_all` returns that string, and `run` passes it to `fwrite` on stdout. Peak memory is therefore about twice the whole output, and all of it lives until the end.

I can't just write rows as they arrive. The table widths are only known after the last row; the new test's final "bbbb"/"12345" row fills both columns exactly to the header's widths. Also, `run` calls `errors.finish()` and returns `EXIT_BAD_INPUT` before writing anything when there are errors. So the text must be kept until the end, but it doesn't have to stay in memory. Once `text_` reaches a size limit in `add_rows`, I move it to a `std::tmpfile()` and clear it. If no temporary file can be made, I keep the text in memory, so the run still works as it does now. A failed write to the temporary file throws, because silently losing rows would be worse than stopping.

At the end, one routine replays the spooled file in fixed-size buffer reads, then the remaining `text_`, and hands the pieces to a sink. For tsv or csv the pieces pass through unchanged. For table format the padding moves into a helper that pads one line. A line can be split across two buffer reads, so I carry any unfinished tail in a `pending` string and join it with the next piece. Because the helper now appends into a shared output buffer, trimming trailing spaces must not reach past the start of the current line. The old `erase(find_last_not_of(' ') + 1)` was safe only because each line had its own string, so the new version compares against the line's start offset and handles `npos`. A read error on the temporary file also throws. The sink's return value lets a stdout write failure stop the replay early and return false.

`finish()` keeps its string result by collecting the pieces through the same routine, so existing callers and tests see the same output. A second `finish(std::FILE*)` writes straight to a stream and reports whether every write succeeded. Both clear `text_` and release the temporary file. The header probably needs the size constant (the test reads it as `table_writer::SPOOLED`), an owning handle for the file that closes it, and declarations for the spool and replay routines.

Elsewhere, `results_writer` gains a matching `finish(FILE*)` that forwards to the table. `fit_all` stops building and returning a string and instead fills a `results_writer` that `run` owns. `run` writes through `results.finish(stdout)` and keeps the existing error message and exit code on failure. The compare path still produces a string and is written as before. Whether it should also spool can wait.

The test should push well past the limit with small rows. "a\t1\n" is four bytes, so more than `SPOOLED / 4` rows are needed. It should then add one wider row that is still in memory, so the spooled lines must be padded to widths set after they left memory. It should check the exact text, header included, through both the string `finish` and the stream `finish` into a temporary file. Comparing sizes first gives a readable failure instead of a huge diff.